The data session's operations return only a bare bool or an empty optional. To learn why one failed, a caller has to read a shared "last error" string that any later call can overwrite. Each failing operation should carry its own reason, so callers can report the exact failure. The session-wide last error should still be there for callers that report on a whole run.

Today ReopenDataSession returns bool and records the reason through fail() into m_lastError. ListRemote yields an optional, and RetrieveRemoteFile returns bool. Callers such as UpdateCheck::run and ReferenceRefresh::listAndParse then read session.lastError() after the fact. That ties the message to whatever call happened last. I'll switch these to framework::Result<> and Result<T>, so the reason travels with the value. fail() keeps logging "サーバー接続失敗_" with host and port, and a new failed() both sets m_lastError and returns an untranslated Failure. Keeping m_lastError means existing run-level reporting still works. login() and startDataTls() stop using out-parameter error strings.

Callers need updating: UpdateCheck can chain the reopen and the listing into a single Result, ReferenceRefresh reads listing.english(), and fetch calls .ok(). The untrusted-certificate test should check that the returned failure's english() contains "certificate verification failed". It should also check that lastError() still equals that text, since run-level callers read it. The log line and the absence of USER should stay pinned.